Today the command-line `report` command can only produce the FAI workbook, and `--fai` is mandatory. It can also add a CPK workbook. Users who want a printable inspection report for a drawing have no way to get one from the command line. They want `report` to also write a PDF inspection report, either instead of the FAI workbook or alongside it. The paper size should be selectable from A4 to A0. The JSON summary should state how many pages the PDF has and how many dimensions are OK, NG, unmeasured, or without limits. No two outputs may ever land on the same file.

Right now `reportCommand` accepts `--fai`, `--samples`, `--cpk`, `--cpk-marks` and `--grid`. It refuses with the usage text unless there is exactly one positional drawing and `--fai` is present. The collision checks treat the FAI path as always present. A loop over the FAI and optional CPK paths rejects either one if it is the drawing or its database, and a separate check rejects FAI and CPK being the same file. The save step always writes `fai.xlsx`, and the JSON always starts with the `fai` field.

The PDF itself comes from the inspection-report code, which builds rows and verdict counts from the form. I will call it through `app::writeInspectionPdf(f, path, paper)`, which returns the page count and the report. In the command I need to make `--fai` optional and accept `--pdf` and `--paper`. The usage check becomes "one drawing and at least one of `--fai` or `--pdf`". I will parse `--paper` with `cadhost::viewer::paperByName` into a `PdfOptions`. Two cases get a clear refusal: `--paper` given without `--pdf`, and a name the parser rejects. The refusal message lists A4 to A0 and quotes the bad value.

With three optional outputs, the old pairwise check does not scale. I will replace it with one loop over FAI, CPK and PDF that skips the absent ones. Each present path is rejected if it matches the drawing or database. It is also rejected if it matches any output already collected, and that message now says each output needs its own file. This also removes the dereference of `faiOut` when only `--pdf` is given, which would otherwise be invalid.

Painting the PDF needs a GUI application, offscreen unless `QT_QPA_PLATFORM` names another platform. The export command already sets one up inline. I have moved that setup into a `PaintingApplication` RAII helper and will construct it just around the PDF write, so FAI-only runs never start Qt. A `std::runtime_error` from the writer becomes a `Refused` with the `report:` prefix, matching how sheet errors are reported. The PDF is written after the workbooks are saved, so a PDF failure still leaves the workbooks on disk. I should check whether the writer reads the FAI workbook header when no `--fai` is asked for. The header reader in the inspection code returns nothing if the book or the Excel application is missing or the application is not visible, so the table still stands.

The JSON keeps `rows`, `measured`, the CPK fields and `grid` as before. `fai` now appears only when it was written. When a PDF was made, `pdf`, `pages`, `ok`, `ng`, `unmeasured` and `noLimits` are added. The usage string needs to show the `--fai | --pdf | both` choice and the `--paper` option.

Tests should cover the following:
- `--pdf` alone succeeds and emits no `fai` key.
- Both outputs together produce both files and all the fields.
- `--paper A3` is accepted.
- `--paper` without `--pdf` is refused, and so is `--paper B5`.
- Neither `--fai` nor `--pdf` gives the usage text.
- `--pdf` pointing at the drawing, at the database, or at the same path as `--fai` or `--cpk` is refused with the new messages.
- The OK/NG/unmeasured/noLimits counts add up to `rows` for a sample drawing.